The channel status record guards its last as-run event, the input's health and the schedule path with a hand-rolled spin lock. A waiting thread burns CPU, and it keeps burning if the holder is preempted. Any number of input watchers and the control server's readers can contend for this lock, so that cost is real on a busy host. I want these fields guarded by an ordinary blocking lock. Readers and writers must still see consistent snapshots, and the error codes and values they get must stay the same. The header should describe how the record must now be initialised.

Today `event_lock` is a `std::atomic<int>` where 0 means free and 1 means held. `lock()` spins on `compare_exchange_weak` with acquire ordering and resets `expected` to 0 after each failure. `unlock()` stores 0 with release ordering. Eight functions take it around small critical sections: `input_down`, `status_event`, `status_input_back`, `status_input_losses`, `status_input_lost_seconds`, `status_last_event`, `status_set_schedule` and `status_schedule`. Each pairs `lock(s)` and `unlock(s)` by hand.

The sections are short, but a spin lock has no backoff and never yields. According to the header, the input's health has any number of watchers, and any thread may read. If the holder is descheduled mid-copy, every contender spins for a whole timeslice. On an oversubscribed machine that is wasted CPU on every status poll. A `std::mutex` parks waiters in the kernel under contention and is just as cheap when uncontended. It also removes the hand-written memory ordering. I could add a yield or backoff to the spin loop instead, but that only tunes the same design. The standard mutex is the plain answer and gives the lock no extra code to maintain.

I will replace the paired calls with a `std::lock_guard`, which ties release to scope and removes the risk of an early return skipping `unlock`. That moves the release point in six places. In `input_down`, `status_input_back`, `status_input_losses`, `status_input_lost_seconds` and `status_last_event` the return value is computed under the lock and returned after the guard is destroyed, which is fine. In `status_set_schedule` the guard now lives to the end of the function, so the stores to `schedule_spots`, `spots_aired` and `spots_missed` happen while the lock is held. Those fields are atomics, so this is harmless, only slightly longer. The `std::mutex` is not recursive, so I have to check that none of these functions calls another while holding the guard. `status_input_lost` probably goes through `input_down` and must not already hold the lock when it does.

The bigger consequence is initialisation. The header promises that an all-zero record is valid, in state "starting", because the record lives in a zero-filled application context. A zeroed `std::atomic<int>` was a valid unlocked spin lock. A `std::mutex` is not guaranteed to be valid as raw zero bytes, even though its default constructor is constexpr. The record must therefore be value-initialised, not memset or calloc'd. I will reword the header comment to say so. Wherever the application context is allocated or reset with memset also needs a look, so that it is constructed properly. The record was already non-copyable because of its atomics, so the mutex adds no new restriction there.

While I am in the header, the comment on `status_last_event` gives its errors as -61 and -22. The code returns `-ENODATA` and `-EINVAL`, and those numbers depend on the platform. I will write the symbolic names instead. The file's top comment that says "spin lock" changes to "mutex".

A test should value-initialise a `channel_status` and check the starting state. `status_last_event` should return `-ENODATA` and `status_input_losses` should return 0. A second test should run several watcher threads that alternate `status_input_lost` and `status_input_back`, while readers call `status_input_lost_seconds`, `status_last_event` and `status_schedule`, ideally under a thread sanitizer. It should check that the loss count and accumulated outage stay consistent, and that every snapshot of `last_event` and the schedule path is whole, never torn.